Several source files in the project don't match the agreed formatting style. Some lines run past the column limit, for example the image-decode call, the font key builder, and a few Win32 calls in the controls. Some one-line if statements put their body on the same line as the condition. Others wrap in ways the formatter would not produce. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file, three spots are out of style. The first is the stbi_load_from_memory call in the image decoder, where the first physical line runs too wide. The second is the single-expression return in FontKey, which concatenates the face, size and style letters on one overlong line. The third is the margin clamping in SSkin::Draw. There, four if statements are crammed onto single lines, two of them with braced two-statement bodies. The logic stays as it is. Margins reset to zero when l + r exceeds fw or t + b exceeds fh. When they still exceed the target w or h, they are scaled proportionally using std::max(..., 1) as a divisor guard.

I'm rewrapping these exactly as the formatter would. For the decode call, the break moves after the reinterpret_cast argument, and the size cast plus the output pointers go on the continuation line. The FontKey expression breaks before the underline term with continuation indentation. Each margin if gets its body on its own line, with the braced blocks expanded one statement per line. I'm not touching the arithmetic or reordering anything, because the point is a pure whitespace change. Mixing in a refactor of the margin scaling would defeat a reviewable formatting pass.

Other files need the same treatment. That covers the control creation calls, the list control's header subclassing and its nested ternary for column alignment, the icon load, a benchmark printf, and the Wine path lookup. The nested ternary is worth a careful look, since the formatter aligns each arm. Nothing here needs a new test. What should be pinned down is that the build is unchanged and that running the formatter in check mode over the tree reports no differences afterwards. The existing skin drawing and list behaviour tests should still pass untouched.